Opening a large archive or folder freezes the viewer window until the whole list is built. The listing should run in the background while the window stays usable, and the first entry should appear at once. The viewer's tests must then wait for the listing to end before they check anything.

The test helper SettleWindowOf, and the fixture's Settle that calls it, wait only until TForm_Tovasel's PicturePending() turns false, with a limit of 20000. That is enough today because opening lists synchronously, so once the picture is back the list is complete. Once listing moves to a thread of its own, a picture can arrive while listing still runs. The first known entry is shown early, and lblBanme then reads "一覧作成中… %1件" instead of the count. A test that settles on the picture alone would check a half-filled list box and a provisional label, so it would fail at random.

I am adding a wait on the window's public ListingInProgress() to the same qWaitFor condition, within the same 20000 limit. I am not adding a separate wait first, because when the listing ends, ListingDone probably starts a new picture step. Both conditions have to hold together. The comments need updating as well. Tests should pin down that after Settle the list box is filled, the label shows "n/m枚目", and an archive error is reported once, by the listing, not also by the picture step.